The whole-sample delay that lines up latency costs far more CPU than it should. Every channel pushes and pops one sample at a time through the framework's general delay line, even though the delay is always a whole number of samples and the work is only moving memory. It should run on whole blocks with a couple of copies per channel. The output must stay exactly the same: the same samples, silence after the delay leaves zero, and an untouched signal at zero delay. Host blocks longer than the prepared maximum must still be handled.

Today SampleDelay wraps a juce::dsp::DelayLine with no interpolation. On each block it takes the pending delay, clamps it to maximumDelay and hands it to the line with setDelay. When the delay rises from 0, it resets the line. Then, for every channel and every sample, it calls pushSample and popSample. For a whole-sample delay the line gives back x[n − d], so the whole per-sample path amounts to a copy done the slow way: two calls, index wrapping and interpolation dispatch for each sample of each channel.

I'll replace the line with my own ring per channel, stored in one vector of ringSize × numChannels samples, plus a write position for each channel. For each piece I first write the n input samples at the write position, wrapping once if needed. Then I read n samples starting currentDelay behind where that write began, again with at most one wrap. That makes two copy_n calls on each side. When d is smaller than n, the read runs into the samples just written, and that is correct, because those are exactly x[n − d]. The one thing that breaks it is the write lapping the oldest sample the read still needs. That needs ringSize ≥ n + d, so I size the ring as maximumBlock + maximumDelay. The process loop then cuts any block longer than maximumBlock into pieces of that size. This is also why prepare now has to remember spec.maximumBlockSize, clamped to at least 1.

I considered keeping DelayLine and using its block process call, but that still loops per sample inside. An interleaved layout or a FIFO-style adapter would be more than this needs. The ring holds input history, and the read is a plain offset, so no state beyond one write index per channel is required.

Allocation moves into one allocate helper. It is called from both setMaximumDelayInSamples and prepare, since the ring size depends on both the maximum block and the maximum delay. Both run during audio setup, so reallocating there is acceptable. Before prepare, numChannels is 0 and the ring is empty, which is harmless. In process, the reset turns into a clear that zeroes the ring and the write positions. That keeps the rule that a delay rising from 0 starts from silence rather than replaying stale input. The path for a delay of 0 still returns before touching the block or the ring. Channels beyond the prepared count are still left alone. The flag handling switches from a raw exchange(false) to the shared takeFlag helper that the other stages use as well, and that needs its include.

Edge cases to keep straight: a delay equal to maximumDelay with a piece of exactly maximumBlock is the tight bound on ringSize. A block of length 0 skips the piece loop entirely. When a read starts at write − d and that is negative, adding ringSize once is enough, because d ≤ maximumDelay < ringSize. When the write position reaches ringSize after advancing, it wraps to 0.

A test should run the delay against a reference x[n − d] for several delays (1, values both below and above the piece length, and the maximum). It should use block lengths that are shorter than, equal to and longer than the prepared maximum, across many blocks so the ring wraps repeatedly. It should also check that a delay of 0 leaves the block bit-identical, that going from 0 to a positive delay outputs zeros for the first d samples, and that extra channels beyond numChannels pass through unchanged.